When a track cannot be raced, the game refuses it and returns to the menu without saying why. A player or modder has no way to tell a bad track number from a missing or damaged map file. The refusal should show one error box that names the track and either says it does not exist or names the file at fault, such as base/maps/2/level.ai or base/maps/3/map.ms3d. There should be exactly one box per refusal, and none when the track loads. The existing refusal test should check this.

Today loading a track reports the reason only as a `TrackError` value: `NoSuchTrack`, `TooFewWaypoints` or `NoGround`. `beginRace` compares the result of `startRace` against `TrackError::None` and returns false, so the reason is dropped before the player sees anything. The existing test, `RefusesTracksThatCannotBeRaced`, already loops over tracks 0, 2, 3, 4 and 21. It checks only that nothing is left loaded: no track model, no forest model, no simulator and no pending race music.

I want the wording kept apart from the display. A text function next to `loadTrack` turns a track number and an error into a sentence. The two file errors name their file through `trackFile` with `names::WaypointFile` or `names::GroundModelFile`, so the message follows the real path and is not hard-coded. `beginRace` then passes that text to `platform::messageBox` with the caption "Error" and an exclamation icon. This keeps the track code free of platform calls and leaves the text testable on its own. I still need to check that the `loadTrack(int)` the test calls leads to that same box, because that is the path the test exercises.

In the test I install a message box handler that records caption plus text and answers Ok. I list the exact expected sentence for each track: 0 and 21 are "there is no such track", 2 is the missing level.ai, and 3 and 4 are the missing map.ms3d. I clear the record before each attempt and compare it to a one-element vector, which catches both a missing box and a repeated one. Loading track 5 must produce no box. At the end I reset the handler to empty, so later tests get the normal message box behaviour back. The test needs the `<string>`, `<utility>` and platform headers for this.